FileName() on the player currently keeps returning the last file even after it closes. Anything that asks "which file is the player using?" then gets a stale answer. The file list, for example, cannot tell whether it is safe to delete a file. I want the player to report the file that is open right now, and nothing once it closes. Play should still restart the last file. The list should learn about changes as they happen instead of polling a callback.

Today m_fileName is set in OpenFile and OpenGrowingFile and is never cleared. A failed growing open, a CloseFile of a pending open and shutdownPlayback all leave it in place. The play button, the MPRIS Play handler and PlayFailed all depend on that stale value, so I can't just clear it. I'll split it in two. FileName means "open or being opened", and LastFileName survives the close so those callers can restart or report the file. Every write of m_fileName will go through one private setter. It records a non-empty path as the last file and emits FileChanged only when the value really changes.

The file list can then connect FileChanged to its SetPlayerFile slot. That replaces the PlayerFileName callback. One edge case is a growing download, whose path can end up under a different final name. So shutdownPlayback saves the download's Path before it stops, and LastFileName reads the live path while a growing context is open. The existing test should be changed to check that FileName is empty after CloseFile while LastFileName still equals the clip.